Two things go wrong with the RPG pane. When the pane is narrower than the game's windows (it can be 320 wide while the windows are 360), status and message lines run off the right edge. A status line with large numbers also runs off, and the message lines start a few pixels left of the picture. Those lines cannot be read in full. Separately, the player's progress (gold, level and so on) is lost on quit and does not come back on the next launch. Every line should be fully visible, and the player record should survive a close and restart.

Today `RpgPictures::paint` draws each text item with `drawText` at the item's own position plus the font ascent. It does nothing about the size of the device. A message line placed at x = -4 loses its first pixels. A long status line such as "LEVEL: 120 HP: 2400 / 2400 … EXP: 14400" at a 12-pixel font is wider than a 320-pixel picture, so its tail is cut off. The frame layout assumes 360-pixel windows and knows nothing about how wide the pane really is.

The lost player record has a different cause. `RpgView::storeRecord` returns true without writing anything when `m_running` is false. The window's shutdown stops the view before it writes settings, so by the time the record is stored the view no longer counts as running and the record is silently skipped. `applyRecord` has the same `m_running` guard. I want the question to be "did the game ever start", and `m_pictures.isLoaded()` answers that: stop does not unload the pictures. I'll switch both guards to it and update the header comments. They should say the record is also stored after `stop` and is skipped only when the game never started.

For the text, I considered eliding, wrapping, or a smaller font. Eliding hides exactly the numbers the status line exists to show. Wrapping would collide with the next line in the fixed window layout. So I'll add a small `paintText` helper. It clamps x to at least 0 and computes the room left as the device width minus a 2-pixel margin minus x. If the text fits, it draws as before. If it doesn't, it translates to the start point and scales horizontally by room/width, floored at 0.6 so glyphs stay legible. Vertical size is untouched, so line spacing is unchanged. I'll reuse one `QFontMetrics` across the loop instead of building it only for the ascent.

Edge cases follow from that. If the painter has no device, or the room is zero or negative, I fall back to the plain draw rather than scaling by a nonsense factor. The 0.6 floor means a very long line can still overflow, but that beats unreadable text. The clamp to 0 shifts the left-starting lines right by up to the amount they stuck out, which is harmless inside the window art. Save/restore around the transform keeps later items unaffected. The `paint` doc comment should mention that overlong text is moved to the left edge and narrowed.

For tests, one should paint a single text item at (-4, 4) with the long status string on a 320×24 black image. It should first assert that the natural width exceeds 330 so the test really exercises scaling. Then it scans columns for bright pixels and expects the first lit column between 0 and 3 and the last between 281 and 317. That shows the line begins at the edge, stays inside the margin, and wasn't shrunk absurdly.

On the record side, `gateWaitsForTheGoal` should call `view.stop()` before `storeRecord` and compare the stored settings value with `recordText()`. A new end-to-end test builds the main form with a pictures folder, changes gold and level, and closes it. It then checks that the settings file holds the record, and that a fresh form restores gold, level and the player name. It also checks that the status panel reports the loaded record, which the existing load path probably already does; I'll confirm that.